The loop over out-of-range opening balances in the AccountStore test wraps its initializer list across two lines in a way that does not match the project's formatting style. It should be reflowed to the layout the formatter produces, with no change to the test's behaviour.

The test ANewAccountStartsWithItsOpeningBalanceWithinRange loops over four bad balances: 1e13, -1e13, positive infinity and quiet NaN. For each one it checks that store.add returns 0 and that the refusal is AccountRefusal::BalanceOutOfRange. Right now the braced list starts on the `for` line and its continuation is aligned under the list's first element. That is probably not what the configured formatter emits at its line-length limit, so a formatting check or a reformat pass would flag or rewrite it.

I will put the loop variable declaration and colon on the `for` line, then move the whole initializer list to the next line as one line. That line fits within the formatter's limit, so the list does not need to be broken element by element. The values, their order and the assertions stay the same, so the test still checks the same boundaries and needs no new assertions. This is a whitespace-only change. The only thing to confirm is that the formatter leaves the new layout as it is.